Converting a large sheet takes longer than it should, because every cell is checked again for delimiters, quotes and line breaks when it is written out. Most cells are plain text that came in unquoted, so that check almost never finds anything. The same holds for the two calculated amounts. I want these cells copied straight to the output, with the output byte-for-byte the same as today: cells that need quoting are still quoted and escaped exactly as before. Big sheets should convert faster.

Right now `CsvReader::read` scans an unquoted cell until it hits a byte marked in `m_endsUnquoted`, which holds only the delimiter, CR and LF. A quote in the middle of such a cell is kept as plain text. The reader records only the cell texts and their ends, so `SheetConverter::row` cannot tell how a cell arrived and has to run `appendCell` on every one. The reader already knows the answer as it scans. A cell that started unquoted and had no quote in it cannot contain the delimiter, CR or LF, so it can be written back unchanged.

I will add the quote to the stop table, renamed `m_stopsUnquoted`. When the inner loop stops on a quote, it clears `m_cellPlain`, steps past the quote and keeps scanning, so the hot path is still one table lookup per byte. A cell that opens with a quote is marked not plain. `endCell` pushes the flag and resets it. `endRecord` swaps the flags into `Record::plain` and clears the buffer, which reuses its capacity. I must check that every cell pushed to `m_cellEnds` goes through `endCell`, including on the tooLong path, because `row` indexes `plain[i]` and needs one flag per cell. I also need to confirm that the converter's `m_delimiter` is the delimiter the reader split on. For the amounts, a number has no quote or line break, so `appendCell` is needed only when the decimal separator is the delimiter.

Tests should cover several cases. A quote inside an unquoted cell must still come out escaped. A quoted cell with ordinary content must produce the same output as before. Flags must reset between cells and between records, with `plain.size()` equal to `cells.size()`. Amounts must be quoted when the decimal separator equals the delimiter.